The two stock-map reports (the consumption forecast, TORCFPR104, and the per-customer stock map, TORCFPR110) are built and rendered straight into a finished document, and they are registered as dummy UI forms that the menu creates before each map and frees after it. The production-order and quote-list reports are moving to the shared report registry. These two maps should do the same, so they can be looked up, previewed and printed the same way.

Right now `StockMapReports::forecast` and `customerStock` take the query rows and their inputs struct, build a `Report` on the stack, point the detail band at a local `MemoryRowSource`, and return the output of `ReportEngine::render`. `registerReports` puts them into a `kv::ui::FormRegistry` as forms that are never shown. That ties the maps to the UI layer and to eager rendering. The quote list is becoming a `build(ReportContext)` that returns a `shared_ptr<Report>`, and the order documents are taking the same shape, so I'm matching them. Each builder will read `ForecastReportInputs` or `StockMapReportInputs`, plus the `QueryResult`, from the context. Registration will go into a `kv::report::ReportRegistry` under each class with a title, so I'm adding the constants `kForecastTitle` and `kCustomerStockTitle`.

The catch is lifetime. The report now outlives the function, but the detail source used to be a stack local. So `mapRows` has to return a heap `MemoryRowSource`, and that source has to stay alive for as long as the report does. `ReportWithRows` keeps both: `keep` holds the source and `share` hands out the report. The header can drop its `Document.h` include in favour of forward declarations plus `<memory>`. The menu callers that passed rows and inputs directly still need a look. Tests should check that each builder reads its inputs from the context, and that an empty row set still produces no pages.